When the driver cannot connect to the mixer, the log only shows that the connection closed. An engineer cannot tell whether the mixer refused the port, the name did not resolve, or no address was set at all. They have to guess before they go to the rack. The driver should say why in one line, with WinSock's error number, and not repeat it on every retry. For that, the TCP layer's refused and failed events must reliably carry the WinSock error. The ctcp tests should hold that in place for the common failures.

The ctcp tests already pin the order of events for a failed connect: a close without data, then refused or failed. The second event carries the host name as its text. They say nothing about the event's `second` field. The driver now reads that field in `OnCallback` for `EV_TCP_REFUSED` and `EV_TCP_FAILED` and maps it to a reason an engineer can act on. So the number has become part of the contract. If ctcp reports zero or the wrong code, the driver gives no reason line at all or the wrong advice, and nothing catches it. Whether ctcp already fills `second` on every path still needs a look. The driver's fallback to `WSAECONNREFUSED` when a refused event has zero hints that one path may not.

I want the tests at the ctcp level, not only in the driver. The driver's reason table keys on exact codes. The place that turns a system error into a WinSock number is where a wrong mapping would start. A refused connect to 127.0.0.1 or localhost should give `WSAECONNREFUSED`. An empty host should give `WSAHOST_NOT_FOUND`, which the driver turns into "check IP_Address". Connecting to 0.0.0.0 should give `WSAEADDRNOTAVAIL`, which the driver shows as "no mixer address set" when the address is exactly "0.0.0.0".

In the empty-host test, the wait condition counts failed and refused events together. So I also check that the last event of each attempt really is `EV_TCP_FAILED`, not a refused one, before checking its error. I do that on each of the four attempts, since the retry path has to carry the code as well as the first try. I rename the refused test and extend the empty-host comment so both say that the error is now part of what they check.